A folder is reported as being on an unmounted drive whenever any planned mount point above it (from the planned table, such as fstab) is not currently mounted. That is wrong when another file system is mounted deeper inside that unmounted point: a folder inside that inner mount really exists. Such folders should count as mounted. Folders elsewhere under the unmounted point should still be flagged.

Today on_unmounted_mount_point keeps the planned mount points that hold the folder and returns true if any of them is missing from the mounted table, as long as that table could be read. It never looks at what is mounted below the planned point. With fstab planning /media/back up, nothing mounted there, and /dev/sdc1 mounted at /media/back up/inner, the folder /media/back up/inner/x is wrongly reported as unmounted. The rule I want is that the deepest mount point holding the folder decides. So I also filter the mounted points with lies_below against the folder, take the deepest planned one, and report unmounted only if no mounted point holding the folder is at least that deep. Because every point that holds the same folder lies on one path, string length is a fair measure of depth, so comparing sizes is enough and avoids splitting paths. A mounted point equal to the deepest planned one counts as mounted, which keeps the mounted_too case false. The root mount always holds the folder but is shorter, so it does not hide anything.

The early returns stay: no planned point holding the folder gives false, and an empty or unreadable mounted table still gives false. The tests should cover the new table: /media/back up/inner/x is not on an unmounted point, while /media/back up/x still is.